The graphic ephemeris window offers spans from one month to ten years, but there is no agreed way to turn a typed start date and a chosen span into the range that gets drawn, and the spans have no readable captions. A span should run from the start date to the day before the same day that many months later, using the month's last day when that month is shorter. Bad dates and ranges past the computable years should produce the same plain messages the event search gives. Span captions should read "1 month", "3 months", "1 year", "10 years".

The window already lists its spans in kGraphSpanMonths as month counts, and the event search already reads a day range from two date texts through ReadDayRange. That reader probably applies the limits in kGraphRangeLimits and produces the messages, though I should confirm that. What is missing is the step from a start text plus a month count to an end date, and a caption for each span. I plan to parse the start date and add the months to a zero-based month index so that the year carries over (15 Nov 2027 plus 3 months lands in February 2028). If the day does not exist in the target month, I step it down from the start day until it is valid. Then I take the calendar day one Julian day earlier.

I could compute the end and check the limits myself. Instead I plan to format the end date back to text and pass both texts to ReadDayRange. That keeps one source for the limit checks and the wording, so a ten-year span from 1 Jan 2095 gives the same message about 31 Dec 2099 that a typed range would. An unparsable start date needs its own message, because there is no end date to compute.

The tests should cover these cases: a whole year ending 31 Dec, a mid-month start, 31 Jan plus one month clamping to 28 Feb and so ending on 27 Feb, a leap February ending on the 29th, a carry across the year, ten years inside the limit and one beyond it, and a non-date start. They should also check the captions for every span, including the singular forms for 1 month and 12 months.